The main window's page tree never shows a payment system. Whatever code the terminal reports, the tree holds only Состояние, SIM-карта, Параметры and Отладка. The configuration pages for MasterPort, EPort and the other systems are unreachable. The tree should show the current system's subtree. For EPort that subtree ends with the private key page. Saved page selection should still restore correctly once these extra nodes exist.

Right now AddPaymentSystem(QTreeWidgetItem*, int) checks the code with IsSystemCode and throws kBadSystemCode for a bad one. Otherwise it does nothing, so BuildTree produces the same four top-level nodes for every code. I want the constructor to create all the system pages alongside the existing ones. Each gets a row in a table of number, system object and page. The int overload then resolves the code to a row and delegates to a new overload that builds the subtree from the TPaymentSystem itself.

The awkward case is that OSMP and PegasOSMP share code 4. A plain find_if on the number would always pick OSMP, so a user who chose PegasOSMP from the toolbar list would lose it on the next rebuild. So I key the tree by shownSystem_. If the system on screen already carries the requested number it wins. Otherwise the first row with that number does. A code that IsSystemCode accepts but no row matches still throws the same message.

Tests should cover these cases. Code 0 shows MasterPort between SIM-карта and Параметры. Code 2 shows EPort, with seven pages. The restore test should compute node indexes by walking the tree rather than hard-coding 2 and 3, because the new nodes shift them.